Today, making a class set again draws a fresh random first seed every time, unless a seed was given for the next compile. A teacher who reprints the set, or fetches its links again, gets different puzzles from the ones already shared. Nothing on the sheets says which set a puzzle belongs to. A pupil's puzzle does not remember its place in the set, so a solved puzzle cannot give the teacher anything checkable.

Wanted: the same set comes back while the choices and the number of pupils stay the same. When the choices change, the teacher is warned that a new set replaces the old one, and both short ids are named. Printed sheets carry the set id. A pupil's solved puzzle shows a result card with a code the teacher can check against the set. The card survives saving and reopening the file.

Right now `MakeClassSet` seeds with `nextSeed_.value_or(EntropySeed())`, so every run without a given seed is a new set. It already remembers `classSet_` and `classSetChoices_`, the choices without a seed, but never consults them. The sheets come straight from `SheetsOf`. `MadeDocument` records only the seed. When a pupil picks a number, `ChooseClassPuzzle` just calls `Restore` with the set's seed for that number. After the compile, the document has no trace of which set or position it came from.

First, the seed. I'll pull the choice into a `ClassSetSeed(pupils, told)` helper. A given `nextSeed_` still wins. Otherwise I compare the current choices, with their seed cleared, against `classSetChoices_`. If they match and the pupil count matches, I reuse `*classSet_->choices.seed`. Otherwise I draw entropy. If an earlier set existed, I push a Warning built from a new `kClassSetChanged` text, naming the old and new `SetId`. `MakeClassSet` then returns that reply in place of an empty one. I'm not switching to a seed derived from the choices. Remembering the last set keeps deliberate reseeding possible and fits the fields already kept. A pupil count that differs counts as a new set but gets the same wording. That seems acceptable, though the message only talks about choices.

Second, the place. Each made puzzle gets a `ClassPlace{index, pupils, first}`. The index comes from `keys.size()` after the push, so it is 1-based and counts only the puzzles that were accepted. The place goes into `document.origin.classPlace`, and a small `ClassSetSheets` helper stamps `SetId(place->setSeed)` on both the puzzle and solution sheets. `PreparePuzzleView` uses the same helper with the document's place, so on-screen sheets match printed ones. It also hands the place to the view.

The pupil path is subtler, because the puzzle is made by a later compile. In `ChooseClassPuzzle`, after a successful `Restore` and only when the set has a seed, I remember `nextClassPuzzle_` as the place plus the choices now in use. `Compile` then claims it into `compileClassPlace_`, but only if the choices still equal `CurrentChoices()`. In every case it clears the pending place, so a later unrelated compile can't inherit it. A refused or asked compile returns before this, which leaves the pending place intact for the retry. `FinishCompile` writes `compileClassPlace_` into the document before `UsePuzzle`.

Third, `CurrentView` fills `view.result` with `ResultCardOf(puzzle_, classPlace, progress, rules_.timer)` only once solved. The card logic, the code format, and the file line that keeps the class place live in the result-code module and the puzzle file writer. I still need to check that the origin round-trips through the file so a reopened pupil file rebuilds the same card. The header needs the new fields and the member declaration.

The test should make a set of 3 twice and expect identical placements and no messages. Each document should carry `ClassPlace{k+1, 3, seed}`, the solution sheet should carry `SetId(seed)`, and the heading should read "Puzzle 3 of 3 · set …". After `SetPupilRules`, the remake should warn with the exact English text naming both ids. A pupil from the old set should have the class-set line in its file. Before solving there is no card. After solving at 75 s the card time is "1:15", and the code reads back as pupil 2 with one check against the old seed, but not against the new one. The card's lines come out as expected, and reopening the file yields an equal card.